Games that call the world's instance, room and game built-ins, or its event, alarm and game-speed built-ins, fail to run today: for example, show_debug_message is reported as an unknown function and the run ends with an error. These functions need to be registered so ordinary games get past their first calls.

InitMVLFunctions walks the built-in families in a fixed order, printing a label before each one. The only world-owned families it knows are the layer and motion registrars, which come in through function pointers that World_Init fills in. The function registry sits below the world, so it cannot call world code directly. I'll follow the same pattern with two more nullable pointers. One is called right after the motion registrar in the "Game.." slot. The other is called after InitMiscFunctions in the "Misc.." slot, which keeps the existing ordering intact. The world installs both through a single install call. If a pointer is unset, nothing is registered, just as with the existing hooks.

The world built-ins probably need to tell instance variables from game-wide ones, so the variable table records how many instance variables it holds before the global ones are registered. The runner test for unknown functions can no longer use show_debug_message as its example. It should name a function that no registry knows, and check that the run ends with 1 and that the log names it.